In the purchase window's item grid, pressing Enter on a line's remark, whether a remark was typed or not, brings the cursor back to the code of the same line. The next product code typed then replaces that line's product while keeping its quantity and figures. Enter on the remark should move to the code of the next line, and a new line should be added when needed, so every product gets its own line.

Today `InitGrid` sets up the grid in one of two layouts, and each gives a fifth value in `cfg`. That value is probably `wrapSameRow`: true in the first layout and false in the second. In `enterMove`, Enter on `wrapCol` without an editor goes to the first column, on the same row or on the next one depending on that flag. `commitEditor` always returns to the same row's first column after a typed remark. So in both layouts a typed remark sends the cursor back to the line it is on, and in the first layout so does an untyped one. I'll drop the fifth value in both layouts and set a single `wrapNextLine` after the branch, so both layouts behave the same. `LineGrid` then sends Enter on the remark to the next line from all three paths: the plain Enter, Enter in an empty editor, and a committed edit.

The edge cases sit at the end of the grid. If the last line holds a product and there is no entry line after it, an entry line has to be added first. An empty last line is itself the entry line, so the cursor stays on it. A line in the middle should go to the line below without adding rows. Tests should cover both layouts, with and without a remark typed. They should check that the next code lands on the new line and that the earlier line keeps its product, amount and remark. They should also cover the middle-line case and the case of a last line that holds a product.